The streaming UTF-8 reader of the decoder is about to read whole letter forms at once for codes that allow it, instead of going byte by byte through the trie. Nothing today checks that this reader, fed arbitrary pieces of a long input, still agrees exactly with the plain text decoder on every code. I want a randomized, reproducible check per code that the two agree on output text, letter count, unreadable count and where the first unreadable token starts, including on messy input: slash runs, overlong tokens, stray characters and cuts anywhere.

The existing decode tests cover the text path (decode on a QString), a stream cut anywhere, and a long unreadable run in a stream. The byte path, decodeUtf8Block, is what a large file goes through. The new whole-form table in the decoder takes forms of up to 16 UTF-8 bytes with the same number of separators, the last at the end and no two side by side, and looks them up in one step. That path has many positions where it can go wrong: a form cut by the block end, a slash run it must not swallow, a token longer than any form, a non-ASCII character in the middle of a word, a line break. A short hand-written case will not reach them all, so I need a property check against the reader I already trust.

I parametrize over every CodeId up to kCodeCount, with the code name as the row name, so a failure names the code. For each code I build 150 texts. Each one joins between 1 and 11 encoded random messages, then applies up to 7 disturbances at random positions: a run of 1 to 39 slashes, a token made from the next 20 characters with the slashes stripped and one slash appended (longer than any letter's form), or a single character from a noise set. That set mixes code symbols, digits, punctuation, letters, CR and LF, and multibyte characters like é and €, so UTF-8 sequences of two and three bytes fall at form boundaries. The seed comes from testSeed() and goes into every failure message with the coded text, so a failure can be rerun with VELMORA_SEED.

The reference is d.decode(coded). The byte side splits coded.toUtf8() into pieces that are either large (64 to 399 bytes) or tiny (1 to 19), chosen per text. Tiny pieces force cuts inside forms and inside multibyte characters. Large ones give the fast path room to run. Unconsumed bytes are kept and passed again with the next piece, which is how a real caller drives the reader. The output buffer is exactly held.size() + 1, which is probably the room the reader promises it needs, so any write past that shows up under sanitizers.

What I pin down: every byte is consumed by the end, the written UTF-8 equals whole.text, the unreadable and letter totals match, and the first unreadable position matches. The block reader reports that position as a byte offset within its block, so I add the running consumed offset and compare against the UTF-8 length of the text prefix up to whole.firstUnreadable, with -1 on both sides when nothing is unreadable.

One edge case: the last piece must carry final = true so the reader flushes a trailing token without a slash. I set it when all bytes have been fed. The loop is do/while, so an empty input still gets one final call.

Nothing else in this file needs to change beyond declaring the data and test slots next to the other decoder tests. I rely on existing helpers: encoder, randomMessage, codeName, u and testSeed. The reader and its table come with the decoder's own change.